The daily download of the reference tables at start-up is not complete. The main window has an entry point for it, but it cannot yet request the projects and expense categories, read the replies, or store them in the reference tables. What is wanted is this. When the connection is up and today's download has not yet happened for the person, the tables are fetched and stored in full. The outcome is announced. The person gets a reminder when the last successful download is more than 7 days old. Without this, the projects and categories in use go stale.

Right now the main window's header declares only SynchTables under the daily-download section, and the private area has a placeholder comment and nothing else. Nothing fetches the projects or expense categories, parses the replies, or writes them anywhere. I want the header to declare the whole flow. UpdateTables requests both sets of data and returns true only when both replies arrived and were stored completely. SaveReceived reads the two kept replies into a hidden tree (MyTree) and writes them to the tables, and it also returns true only when both walks completed. The parsing goes through a clsTagParser. It is created lazily behind TagParser() so other windows can classify replies with the same parser. The tree is created lazily behind DownloadTree(). Forward declarations of clsTagParser and forms::TreeView keep the header light.

The parser reports interior tags, leaf tags and parse errors, and the window handles each through a private member. Leaves arrive one at a time, so I keep a small ReceivedItem struct (name, id, extra text, node index) for the current project, task and category. A node index of 0 means the item has no node in MyTree yet. The difficult cases are failures in the middle of a reply. If the parser reports an error, m_ParseFailed is set. If an element can't be placed in the tree, m_HandlerFailed is set. Either one makes the walk fail, so a partial reply never counts as a good download. I also track how many elements sit at level 0, which element last held children, and whether the current PROJECT has received its NAME yet. Each kept reply drops its 22-character head before it is walked.

The central header already includes the frame module, and it also needs to include the new service module. A test should give a well-formed reply and check that the tables are filled. It should give a truncated or malformed reply and check that SaveReceived returns false. It should give a reply where only one of the two walks succeeds and check that UpdateTables reports false. It should also check that the reminder appears after more than 7 days, but not at exactly 7.